Downloads have several faults. When a link redirects and the reply gives no Content-Disposition, the file is named after the first address instead of the one that served it. Download requests offer only gzip, not deflate. FTP links show no progress. An FTP server that cannot be reached or logged into still leaves an empty local file, and the caller's file name is changed anyway. A malformed FTP address fails silently. The system HTTP proxy is also applied to FTP links. FTP failures should leave nothing behind, report a reason, and switch the data-connection mode for the next attempt.

Today `TDownHttpcli::probe` sets `prelocation` to the address it was given and never changes it. Any name taken from the URL therefore comes from the first hop, even after redirects. The HTTP client now exposes `hopUrl()`, the address of the reply being read. In `onFinalHeaders` I set `prelocation` from it, because that callback is exactly where the final reply's headers arrive. Content-Disposition still wins. This only changes the fallback, so a `/goto?u=/image` chain saves as `image.jpg` and not under the redirector's name. For compression I turn on `acceptDeflate` in both the probe request and the `DownloadWithProbe` request. These write files, and curl decodes them itself, so deflate costs nothing there. The client keeps gzip-only for other callers.

In `FetchFtpFile` the local file is opened before `perform()`, in Append mode if it already has bytes and WriteOnly otherwise. So a refused connection or a rejected login still creates an empty file. I could delete the file after a failure, but that would wrongly remove a partial file that an earlier attempt was resuming. Opening lazily is cleaner. `FtpTarget` remembers the append choice, and `writeToFile` opens the file on the first chunk. If the open fails, it records that and returns 0 so curl aborts. The error text then becomes "无法创建文件" plus the path, not curl's generic write error.

Opening lazily has one edge case: an empty file on the server never triggers the write callback. So on `CURLE_OK` I call `ensureOpen()` once more, and success depends on that call. The size-limit check in `writeToFile` runs after the open, so `file->size()` still counts what a resumed file already holds.

The caller's `fileName` is overwritten early today, before anything happens. I want it updated only once the server has let us in. I classify the curl codes that end a transfer before login: bad protocol or URL, unresolved host or proxy, refused connection, weird server reply, denied login, and proxy errors. Any other result, including mid-transfer failures, still hands the name back, because by then a partial file may exist under that name. An address with no host or path used to return false before `BeginTransfer`. That left no error message and no mode toggle. Now it starts the transfer, sets an "无效的FTP地址" error, flips `SharedFtpPassive` like any other failed attempt, and ends the transfer.

Progress for FTP comes from a curl xferinfo callback on the same `FtpTarget`. It returns 1 when `TransferCancelled()` is set, so a stop request also cuts in between writes. It reports the percentage, clamped to 100, only when it changes. For the proxy, `ApplyProxySettings(e, true, s)` also applies the system proxy, which is HTTP and would turn an FTP link into an HTTP request. I pass "use proxy" only for the settings' own modes: `ProxyMode::Http`, `ProxyMode::Socks5`, and the value 3. I should confirm what 3 means in the settings before relying on it.

Tests should cover these. Redirected downloads without Content-Disposition should take the final address's name under two name types. The request should send "gzip, deflate". An FTP fetch should report progress that reaches 100 and is then reset to 0; the reset probably comes from the end of the transfer, which I'll check. An unreachable port, a wrong login and a malformed address should each leave no file, keep the caller's name, and toggle passive mode. The passive flag should be restored at the end of each test.